In the simulator backend configuration, combining a pod with an adapter that names the same chip profile gives two separate chips: the pod's chip and a fresh one behind the adapter's ROM bootstrap loader. Only one of them gets the state file, so anything written through the loader is invisible to the pod and is never saved. On a real board the adapter reaches the very chip the pod is on. When the adapter names the pod's chip, it should reach that chip, with one memory and one state file shared by both. An adapter naming a different chip stays a board of its own.

Today configureSimBackend builds the DravikPod first and plugs it in. It then builds an AdapterWithChip from the profile alone, which always creates its own Chip. It passes the state path only when there is no pod, so with a pod present the adapter's chip has no state file. The adapter then applies the pod's lenient and dcoScale settings to that private chip. So pod plus adapter=<same profile> simulates two unrelated memories, which is wrong for a single board.

My plan is to keep hold of the pod's chip (device->chip()) and, when its profile name matches the adapter's profile, build the adapter around that shared chip. That means AdapterWithChip needs a second constructor taking a shared_ptr<Chip>, and its chip_ member becomes a shared_ptr, with chip() dereferencing it. I pass pod.statePath to this constructor so that closing an adapter session saves the same file the pod loaded. The adapter must not load that file again, since the pod already has. I also skip setStrictFlashTiming and setDcoScale in this case because the pod has already configured its chip. Another way would be to copy memory between two chips at session boundaries, but that drifts as soon as either side writes, and the shared pointer is simpler. A mismatched profile still gets its own chip with no state file, and without a pod the adapter's chip still owns the state file.

Edge cases: withPod false leaves podChip null, so sameBoard is false and behaviour is unchanged. Faults are still applied to the adapter in both cases. Tests should pin down three things. A flash write through the loader is visible from the pod's chip. Both sessions save to a single state file. A different adapter profile is still a separate chip.